The handover pipe that lets a second launch pass its text to the already running instance accepts only one instance, but it is created with the default access. Under that default, a process running as another account can open the pipe for reading and so occupy its one instance, and then our own second launch cannot hand its message over. The pipe should only be openable by the user who runs the serving process. If that user cannot be determined, the pipe should still be created as it is today, so this user is served either way.

Right now `HandoverPipeServer::claim` calls `CreateNamedPipeW` with `FILE_FLAG_FIRST_PIPE_INSTANCE`, `PIPE_REJECT_REMOTE_CLIENTS`, a maximum of 1 instance, and a null security-attributes pointer. The null pointer means the pipe gets the default descriptor, which grants read access to other accounts. With only one instance allowed, anyone who opens it holds that instance, and the client in our next launch then sees the pipe as busy or unavailable. The fix is to give the pipe an explicit DACL naming just the current user.

I want the user's SID from the process token: `OpenProcessToken` with `TOKEN_QUERY`, a size query with `GetTokenInformation(TokenUser)`, then the real call into a buffer, and `ConvertSidToStringSidW`. From that I build an SDDL string `D:P(A;;GA;;;<sid>)` — a protected DACL, so nothing is inherited, with one generic-all ACE for this user — and turn it into a descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. I prefer SDDL over assembling an ACL by hand with `InitializeAcl` and `AddAccessAllowedAce`, which is more code and more sizing arithmetic for the same result. Setting the DACL after creation with `SetSecurityInfo` would leave a window in which the pipe exists with the default access, so the descriptor has to go into the creation call itself. I keep this in a helper in the anonymous namespace that returns an empty string on any failure, and it closes the token and frees the SID string in every path. That requires `sddl.h`, which must come after `windows.h`, plus `<string>` and `<vector>`.

Edge cases: if the token or SID lookup fails, or the SDDL conversion fails, `lpSecurityDescriptor` stays null, and then I pass a null attributes pointer so the behaviour matches today's rather than failing the claim. `LocalFree` on a null pointer is harmless, so I can free unconditionally right after `CreateNamedPipeW`; the pipe keeps its own copy of the descriptor. The existing error mapping for `ERROR_ACCESS_DENIED` and `ERROR_PIPE_BUSY` stays as it is. An elevated and a non-elevated launch by the same user share the SID, but whether the pipe's integrity label lets both connect probably still needs a look, as does how the client opens the pipe, which presumably keeps working since its access is covered by generic-all.

A test should pin down that `claim` still succeeds and that a client from the same user can connect and exchange a message. A second `claim` with the same name should still fail. Ideally a test also reads the pipe's DACL back and checks that it holds exactly one allow entry, for the current user's SID.